In the TIFF writer round-trip test, the palette check for 8-bit paletted images is an unbraced if with an unbraced for loop around a gtest assertion. It should be braced to follow the project's brace style, so later edits can't easily attach to the wrong statement.

In EveryFormatAndCompressionReadsBack, after reading the TIFF back and checking SameImage, the test compares all 256 palette entries with ASSERT_EQ(back.Palette(i), bmp.Palette(i)) when c.format is ie8p. Right now that is a bare if holding a bare for holding the assertion. It works, but gtest assertions expand to macros with their own if/else. Nesting them under brace-less control flow is a known source of dangling-else warnings, and it makes the scope easy to misread when someone adds a line.

I add braces to both the if and the for and keep the logic exactly as it is: same condition, same 0..255 bound, same assertion. No behaviour changes, so no new test is needed, and the existing case must still pass for every format and compression pair. Other unbraced loops in this file probably deserve the same treatment, but I'm keeping this edit to this spot.